The ids of the effect commands (colour depth, contour, the filters, channels, masks, the RGB channel swaps, equalize and the like) are written out twice: once in the command id list and once by the effect table. Some carry different names in each place. The two lists can drift apart, and a menu item could then run a different effect than its label says. I want one definition of these ids, used by both the command table and the menus, with every command keeping its current label and behaviour.

Today the command id enum repeats every effect command number: 10401–10408, 10500–10506, 10600–10611, the 10700s, 10800s and 10900s, and 13000–13004. The command table and the Color Effects and RGB menu lists refer to those enumerators. A few of them go by other names than the effect table probably uses. Examples are kCmdIncreaseColorDepth and kCmdDecreaseColorDepth, and the kCmdSwapBgr…kCmdSwapRbg group. Nothing ties the two sets of numbers together, so an edit in one place silently breaks the other.

I'll have the command header include effects/EffectTable.h and drop the duplicated enumerators from CommandId. I'll leave a comment that names the ranges that now belong to the effect table. The command table then uses the effect table's names: kCmdIncreaseDepth and kCmdDecreaseDepth, and kCmdRgbToBgr through kCmdRgbToRbg. Names the two already share, such as kCmdContour or kCmdMaskAlpha, stay as they are. I could keep both lists and add compile-time checks that they match, but that keeps the duplication and only guards it. A single source is simpler.

kCmdBrightnessContrastGamma, kCmdRotateByAngle and kCmdWarp stay in CommandId, because they are not in the list being dropped. I still need to check that the EffectCommand values convert cleanly wherever a UINT command id is expected: in the Command entries, the menu builder's Cmd(), and any switch on CommandId. The menu file needs the same renames. A test should pin down that each menu item still carries the same numeric id and runs the effect its label names, so a renumbering on either side shows up.